When vantor_gui is started with a program on its command line and a debugger server, a DAP client's launch request can swap that program out for another one. The program the user named should stay put unless they start the window with an explicit opt-in, `--dap-allow-launch`. A refused launch should say why.

Today startDebugServer fills a SessionHost with the launch settings, the secret and endsWithSession = false. The session's launch handling only consults programFromCommandLine. Any launch with a program or a loadAddress can therefore reset the machine with a different file, and nothing else stops it. For the window, the command-line program should win by default. I will give the host a flag, keepsCommandLineProgram. It is set when settings.programPath is present and options.allowLaunch is false. The session can then refuse a launch that names a program or a load address, with a message pointing to --dap-allow-launch, or to attach as the alternative.

I could instead reuse programFromCommandLine, which the existing launch code already branches on. But its meaning seems to differ: it probably serves vantor_run's own case. A separate flag keeps that behaviour untouched. If no program was given on the command line, launches stay unrestricted.

The option parser needs the new flag and needs to reject it without --dap-port or --dap-socket. The comment on startDebugServer should describe the rule.

Tests should pin down three cases. A launch with a program is refused while the flag is set. A bare launch still works. A launch with --dap-allow-launch replaces the program.